The page tabs have no close button. Add a "×" at the tabs' right corner that closes the active page the same way 閉じる does. It should show and hide together with the tool bar, both when toggled from the menu and after a restart, so the tab strip stays uncluttered when the user has hidden the bars.

Right now three places show or hide the tool bar on their own. LoadEditorSettings and ApplySettings each set FToolBar's visibility and the check of Mm_ToolBar from the settings. Mm_ToolBarClick flips isVisible, re-checks the action and writes the "Bar"/"Tool" profile value. If the new close button needs its own line in each of those spots, one will eventually be missed. So I'm adding ShowToolBar(bool On), which handles the tool bar, FCloseButton and the menu check together, and having all three callers use it. In the click handler I base the new state on isHidden() and not on isVisible(). isVisible is false for any widget while the window isn't shown yet, so toggling before show() would read the wrong state.

CreateToolBar should also create the corner QToolButton, named CloseButton, and hook it up to the existing close path. The test needs to check several things. The button is the page control's top-right corner widget. On a modified page it asks Yes/No/Cancel, Escape keeps the page and Enter saves it. On the last unmodified page it resets without asking. It hides with the tool bar and stays hidden after a restart.